When the AI provider tells us to wait and try again, the progress box stays silent and the Cancel button does nothing until the wait ends. Cancelling should stop a pending retry at once, with no error box afterwards, and the box should say that a retry is coming.

Rewriting a section with the AI also needs fixing. Its headings can clash with the section's own title level. Code in the answer gets cut apart. Without the "optimise" setting, the code context ignores what the section is about. Answers should fit under the section's title, and their code should stay intact.

Today TAICommands::AskAI passes TAIAsk::AskAI a sender and a wait callback. That callback calls either the injected Wait hook or TAIAsk::WaitSeconds. The wait has no way to learn that the user pressed Cancel on m_progress, and nothing tells the box that a retry is pending. A long back-off looks like a hang, and cancelling only takes effect after the wait. The fill flow has the same gap: its hooks carry Step and ProgressEnd but no cancellation query. So a wait inside the fill core probably cannot stop early either.

I'll take a QPointer to the progress box, because the box can be closed and destroyed while a request is in flight. From it I build one cancelled predicate and use it in two places. WaitSeconds gets it so the sleep can end early. A new retry callback passed to AskAI checks the box directly and puts TAIAsk::RetryText into labDetalle, but only if the box still exists and no cancel is pending, so the "cancelling" state is not overwritten. AskAI itself also gets it, so the retry loop can stop. When the result comes back with Detenido set, I return false before the error path; a user-initiated stop shouldn't raise an error dialog. The injected Wait hook used by tests keeps its current signature and does not receive the predicate. For the fill flow, h.Cancelled simply asks m_progress->Cancelado().

For section edits, the code summary only got the section name and instruction when Optimiza was on. The other path called a plain architecture summary. Since the core's CodeSummary now uses a title-aware architecture summary in that branch, I always pass name plus instruction.

The answer also needs to fit its section before it is saved. I read the section's HEADSTYLE from SECTIONS and pass it, with the original html, to AICore::FitAnswer. That lets headings be pushed below the section's own level and ids be drawn from the project counter. This is what the unit-section test expects: an h4 with id toc00001 under an h3 section. Doing this in the shared core rather than in this command keeps InsertUnitSection and the edit path consistent. The line wrapping in AnswerLines changes in the core for the same reason. Fenced and indented code is kept as is, and prose wraps only after every 20th word instead of being cut by the old CutString.

Tests should pin several things. A retry whose wait is cancelled ends AskAI with false and shows no error box. The retry text appears in the box's detail label. A section answer containing code keeps identifiers such as Int64 and UTF8String whole, and keeps indented lines with their leading blanks. Long prose still wraps at 20 words. The fill sequence now shows a separate progress box for the index request before the sections.